The About window's tests check more than they need to, which makes them brittle. They require the version label to look like "digits.digits". They check the exact palette colours the mail address takes while pressed and after release. These are presentation details, and a harmless change to the version format or to the link styling would break the tests. The tests should keep checking what the user relies on and stop checking the rest:

- memory figures are shown and follow the system;
- the system-information button starts its program, or shows the critical error;
- clicking the address opens a mail;
- the thanks box ignores editing keys, and Escape still closes the window.

Right now `AboutRun` has a `context()` helper that only `open()` uses. It builds the `AboutContext` from the owner, the box, the messenger, the shell, the facts and the programs. The memory test checks the KB labels, and it also matches `LVersion` against a two-part numeric pattern. The system-program test reaches the button through `run.open().findChild<QPushButton *>` instead of the fixture's `child<>` helper. It then checks the message icon only inside an `if (error)` block. `thanksAndMail` presses the `LMail` label and compares its `WindowText` to the window's `Base` colour. It then releases the label and compares it to `Highlight`, and only after that checks that a `mailto:` was opened.

The version-pattern check and the pressed/released colour checks pin styling and build details, not behaviour. They are what makes this file fragile, so I'll drop them. I won't loosen them to some vaguer pattern, because any pattern still encodes a guess about the version format. The mail test becomes a single `QTest::mouseClick` followed by the `mailto:` plus `FrmAbout::Mail` comparison. I still need to check that the label reacts to a full click the way it did to a separate press and release. It probably opens the mail on release, which `mouseClick` also delivers. I'll rewrite the test's comment to match: a click writes a mail, the keyboard can't change the thanks text, and Escape closes the window.

The rest is tightening. I'll inline `context()` into the one `FrmAbout::Show` call, since a one-use helper adds nothing. Button lookup goes through `run.child<QPushButton>("CmdSystem")`, like the other tests, after a plain `run.open()`. The conditional icon check becomes one `QVERIFY(!error || … == platform::MsgIcon::Critical)`. Because `||` short-circuits, `asked.first()` is still only evaluated when an error was expected, so an empty list in the success rows is safe. The cost is a less descriptive failure message than `QCOMPARE` gives, which I accept here.

The tests should still pin these points:
- the exact program list started, or none at all;
- the "Ошибка при запуске 'hardinfo'!" text only on error, with a critical icon;
- the About window staying visible after the button;
- the memory labels, including the live update to "1 024 КБ";
- the mail address being opened on click.

Related test files for the main window and tray are being trimmed in the same spirit. That is part of the same effort, and nothing in this file depends on it.